Every time the converter turns a command number or a key number into a name for the receipt, it trims the same text again. For a key it also searches the whole scan-code table again. A controls file repeats the same commands and keys many times, so a run keeps redoing work whose answer never changes. Command names should be ready to use once the tables are read, and a key's display name should be worked out only the first time it is needed. The text the receipt shows must stay exactly the same, including the version-rename check and the "no key" wording.

Right now Names::read stores each version's command table just as load_commands returns it. Names::command looks the name up and trims it on every call. Names::renamed trims both names each time before it compares them. In Names::input, the keyboard path walks keys_ up to the first entry with a matching code for each binding and calls key_display_name, falling back to a trimmed key.name, and trims words.nokey when nothing matches. The results depend only on the loaded tables and the index, so repeating them for every binding is wasted work.

For commands I'll trim once in read. Right after a table loads successfully I'll replace each command.name with its trimmed form. When a table is missing I push the file onto unread_ and move on. Then command() and renamed() can use the stored names directly. I'll add a small helper, name_of, that does the optional check. That lets renamed drop its early return on a missing table, because a null pointer from either side already makes the result false. I'm not caching the formatted "name (digits)" string: it is cheap to build, and trimming at load keeps the data honest for anything else that reads commands_. The header comment on commands_ should say the names are trimmed.

For keys I'll add a mutable std::map key_names_ from index to display name, since input() is const. The lookup comes after the special-word branch, which still returns early and is not cached. On a miss I start from the trimmed nokey text, then override it from the first table entry with a matching code, the same as before. Only then do I store it. Caching the nokey fallback is correct because keys_ does not change after read. One thing to check is that digits_named_ is also fixed after read, since it feeds key_display_name. Being mutable means input() is not safe to call from several threads at once, so I'd like to confirm no caller does that.

Tests should check several things. A padded name in the command file should come back trimmed in command(). renamed() should be false when two names differ only by whitespace. It should also be false when either table is missing. Asking twice for the same key should give the same text. A code that is not in the table should give the trimmed nokey text both times.